The calendar dialog's year field is too narrow for the years the calendar supports. Years run up to 5879490, and a negative year with seven digits gets cut off instead of shown in full. The field should show a sign plus seven digits whole, with its spin button directly beside it. The month list, year field, spin button and the button column on the right must not overlap, and everything has to stay inside the dialog. Otherwise users cannot read or check the year they are editing.

Today FormCreate sets up the header row (MonatCombo, edJahr, JahrSpin) from fixed design-time geometry. It wires the spin buttons and then calls Aktualisieren. Nothing ever checks that edJahr can hold "-8888888". The width was chosen for short years, so a seven-digit year with a sign no longer fits. The right-hand column (OKBtn, CancelBtn, ShowSysDatumPanel, ShowMJDPanel, ShowMJD2Panel) sits at a fixed x just past the spin button.

I'll add a layout step, KopfzeileLegen, which FormCreate calls before Aktualisieren. It measures the year field with EditBreite over "-8888888", with a floor of 42. The right column is allowed to move right, so the month list can keep its sizeHint width plus a small gap. That shift is clamped: the column never moves left of where it starts and never past Breite minus the button width minus a small margin. Then I work back from the column: spin button, year field, and finally whatever width remains goes to the month list. This gives priority to the year field, which must never be clipped, over a long month name, which can lose width. A fixed larger width would break again under other fonts and styles. Moving every right-column widget by the same offset keeps their relative layout intact.

The header needs a declaration next to FormCreate. The test should put "-8888888" into edJahr on the shown dialog and check that it is fully visible. It should also check left-to-right ordering without overlap: combo before year field, year field before spin, spin before OK, and OK's right edge below Breite.